The screenshot tool's --zoom option hard-codes its accepted range as 20 to 300 percent, in the help text, in the check and in the error message. The zoom buttons keep their own limits elsewhere, so if the window's range ever changes, the tool will silently go on accepting or refusing the wrong values and describe a range the window does not honour. The tool should accept exactly the zoom range the window's buttons allow, and both its help and its error should state that range, taken from the same single place the window uses.

Today the screenshot tool's option parsing checks the zoom with literal bounds: it refuses anything not an integer or below 20 or above 300. It then stores percent / 100.0 as the request's zoom. The help string says "20 to 300" and the failure says "the zoom is a whole percent from 20 to 300". A comment notes these are "the zoom buttons' range", but nothing ties them to it. On the window side, CanvasGeometry already exposes largestZoom as 3.0. The smallest zoom lives only as a file-local minimumZoom of 0.2 in the roll workspace view, where zoomedOut clamps with it. So the lower bound has no shared home at all.

I want to give CanvasGeometry a smallestZoom of 0.2 next to largestZoom, with a comment covering both. Then RollWorkspaceView::zoomedOut should clamp against CanvasGeometry::smallestZoom and drop its private constant. That way there is one source for both ends. The tool can include canvas_geometry.h and derive its percent bounds from those two constants. I could add percent constants in CanvasGeometry, but the window thinks in fractions, and the percent form is only the tool's way of spelling it on the command line. So converting locally is cleaner.

For the conversion I'll compute constexpr ints as int(value * 100 + 0.5) rather than a plain truncating cast. 0.2 is not exact in binary floating point, and although 0.2 * 100 rounds to exactly 20, truncating such a product could fall one short for other fractions. Rounding to nearest gives 20 and 300, so the accepted set stays exactly what it is now. Since both values are positive, adding one half before the cast is enough, and no std::lround is needed. Since the constants are constexpr, they can live in the anonymous namespace and be used in both the option's description and the check.

The help text and the error message should both be built with QString::arg from the same two integers. That keeps them consistent with the check and with each other. The comparison stays inclusive at both ends, and non-numeric input still fails through the toInt ok flag. I should note that the largest zoom reached by stepping in with the buttons is probably clamped by largestZoom too. That is worth a glance in zoomedIn, but it is not something I need to change.

A test, if the tool's parsing is reachable, should pin that 20 and 300 are accepted and that 19 and 301 are refused. It should also check that the message names the same bounds. On the window side, an existing zoom-out test should still see the clamp land at the smallest zoom. Other bits of this change touch test includes and the canvas refresh, but they don't bear on the range.